Reading input copies every line twice: the line reader copies it into a string, and the record reader copies it again into its text before deciding how to cut it. On large files this is wasted work. Lines should reach the record reader without a copy wherever possible, with no change in what is read.

Today line_reader::next(std::string&) clears the caller's string and builds each line into it. input_records keeps a member line_ only to receive that copy, then views it. start_record then assigns the trimmed content into text_ before it has chosen a path, and the delimited path assigns text_ again. I want an overload of next that yields a string_view. When the whole line lies between begin_ and end_, and its length is within max_line_length, the view points straight into buffer_ and the reader advances past the LF. Otherwise it falls back to the copying path into a member spanning_ string and views that. A line that crosses the buffer's end, or one that is too long, then still gets the existing truncation and refill behaviour. I am not rewriting the copying logic, because keeping one fallback means the two overloads cannot drift apart.

The view is valid only until the next call, so input_records must finish with it inside one call. text_ should be assigned only on the branch that needs it. The quote check can be computed once and reused. A test should read the same file both ways and compare. The file should exceed the 64 KiB buffer so that some line straddles its end, and it should hold a line of exactly max_line_length followed by a CR, so the length bound is checked at its edge.